The help page test only checks the product site, help address and contact email links when the version header happens to be found and QNS_URL is defined. Otherwise the check is silently skipped. The help page must always be tested against the addresses the About window shows.

Today the test guards the include of "ui/version.h" with __has_include, and wraps the address checks in LinksLeadToSectionsOfThePageOrTheProductSite in #ifdef QNS_URL. If the header is missing from the include path, or the macro is not defined, the test still compiles and passes. It just never compares the help page's hrefs against QNS_URL, QNS_URL_HELP and the mailto: form of QNS_CONTACT_EMAIL. A broken build setup therefore looks like a passing test. I want that to fail loudly, so I include the header unconditionally and drop the #ifdef. The file already uses #error for a missing QNS_HELP_HTML, and a compile failure from the include or from undefined macros serves the same purpose.

The build probably needs a look so the test target has the ui include directory. The checks themselves stay as they are, asserting that each of the three addresses appears among the page's link hrefs.